While the updater downloads a large archive, the update window stops responding. The part file is written on the window's thread, and a slow disk or the final flush holds that thread up. The download also has no size cap, so a misbehaving server can fill the disk. A failed write is not reported at the moment it happens. A part file is left behind when the program is ended by SIGTERM, SIGINT or SIGHUP. When the part file cannot be created, the caller gets only a message, not the error number behind it. The speed reads "ps", where it should read "/s".

Today UpdateDownload keeps its part file as a std::unique_ptr<QFile> and has a single m_writeFailed flag. start takes only a url, a destination and an error string. The writes probably happen on the thread that owns the object, which is the update window's thread. The body is probably written as it arrives, so every write, and any final flush, holds up that thread for as long as the disk takes. Qt has no asynchronous file writes. Cutting the writes into smaller pieces on the same thread would shorten each stall but not remove it, and a flush of a large file is one long call. So the writes have to leave that thread.

I give the object its own QThread, m_writer, with a plain QObject, m_writerSide, living on it. Writes are handed to m_writerSide, and the result comes back to written(sink, size, error). The file becomes a Sink: a pcore::UniqueFd plus the first error a write hit. Both threads reach it, so it is held by a shared_ptr. A write still queued after cancel or a new start then keeps its own descriptor alive, and written() can tell, by the sink pointer, that the result belongs to a transfer that is gone.

Reading has to stay bounded. m_pendingBytes counts bytes taken from the reply that are not yet on disk. Once it reaches kMaxPendingBytes (16 MiB), I stop reading, and the rest stays in the reply until writes complete. Each read takes at most kReadPieceBytes (1 MiB). m_readQueued keeps track of whether another piece still needs to be read, so the event loop gets a turn between pieces.

The reply can finish before its body is on disk. So I record m_replyDone, and keep the final url and status in m_finalUrl and m_finalStatus, because the reply will be gone by the time the transfer ends. finishWhenWritten ends the transfer only when nothing is pending. m_syncing covers the final sync, which also runs off the window's thread.

The new fail() puts ending the transfer, removing the part file and raising failed in one place. That place serves the first failed write, and a body that exceeds the new limit argument when that limit is above zero. m_startErrno holds the errno behind a part file that cannot be made, and startErrno() exposes it to callers. The progress text changes from "ps" to "/s", and the doc comment has to match.

For the signal case I add PartFiles, a fixed set of slots. Each slot holds a path as raw bytes and a volatile sig_atomic_t in-use flag. The handler may do nothing beyond unlink, restoring the previous action and raising the signal again. That is why the paths live in static arrays and are not QStrings. add returns -1 when the path does not fit in PATH_MAX or when all eight slots are in use, and that file is then left for the next clean-up. A signal the program already ignores must stay ignored. The download keeps its slot in m_partSlot and releases it at every end of the transfer. Because of the move to a descriptor, the header no longer needs the QFile forward declaration but needs QThread and the held-folder header. The destructor must quit the writer thread and wait for it.

Tests should cover these cases:
- A body larger than the limit fails and leaves no part file.
- A write error fails the transfer once.
- Cancel while writes are queued removes the file and emits nothing.
- A finished reply whose writes are still pending reports success only after they land.
- The part file slots are reused.
- The progress line reads "/s".
- The window's thread stays responsive during a large download; a timer on that thread can measure the longest gap between its ticks.